The set of conversion kinds (mp4, m4a, mp3), their menu captions and which of them are sound-only is spelled out separately in several places. The download menu, the finished-row context menu, the save dialog and the history record each carry their own strings and suffix checks. The wish to convert is even stored as free text. Adding or renaming a kind means hunting down every copy, and a typo silently drops a conversion. The kinds should be defined once, and every menu and check should follow from that one definition.

In ListWindow::addFinishedActions the stored wish is a string, row->entry.convertTo, which I turn back into a Kind with convert::kindNamed before offering "重新转换". The "转换为 MP4" caption is typed out by hand. Whether to offer "提取音频" rests on an inline list of "mp3" and "m4a" compared against the file's lowercased suffix. soundTargetOf in the conversion code has its own copy of that same mp3/m4a test, and Form1's audio menu has hand-written "仅保存音频" captions. Since the history entry and the download request now carry convertTo as an optional Kind, the kindNamed lookup here goes away and I can take the value directly.

I route the MP4 caption through kindCaption and the sound test through isSoundFileName. Both read the shared kind table, so this menu, soundTargetOf and Form1 all agree on what counts as sound. I keep the "提取音频" caption as it is, because it names an action, not a kind. A lowercased suffix that names no kind, or names mp4, must still offer extraction. Tests should pin the round trip of convertTo through the history store as a Kind, and check that a cut-off conversion keeps Kind::Mp4 while a finished one holds nullopt.